The test helpers and fixtures name their members in a mix of styles. Some use snake_case with a trailing underscore, such as request_head_, bytes_sent_, last_bytes_sent_ and queued_client_. Others use Hungarian prefixes or k-prefixed enumerators. Elsewhere the code uses camelCase with a trailing underscore. The naming should be one consistent camelCase convention throughout the test support code, so readers and reviewers do not have to switch styles between files. Behaviour must not change.

In this file the scripted HTTP peer's helpers use snake_case data members. PeerConnection::ReadRequestHead binds a local reference to request_head_. PeerConnection::Send adds each successful write to bytes_sent_. ScriptedHttpPeer::ServeConnection copies the connection's BytesSent() into last_bytes_sent_. StalledListener holds queued_client_: it creates that socket in the constructor's initializer list, connects it to fill the zero-backlog accept queue, and closes it in the destructor. Other members in the same classes, such as fd_, listener_ and served_, are single words, so they already fit camelCase.

The work is a pure rename: requestHead_, bytesSent_, lastBytesSent_ and queuedClient_. The declarations live in the companion header, where the inline accessors RequestHead, BytesSent and LastBytesSent also read these fields. The header has to change in lockstep, or the code will not build. The public accessor names stay as they are, so callers are untouched. I am not renaming accessors or touching logic. A broader refactor would hide the intent and risk behaviour changes.

Alongside this, I am sweeping the same convention through the other test helpers. That covers Hungarian fields in the app test fixture, the parser's members, the namespace host's thread id and k-prefixed enum values. The witness symbol looked up by dlsym is a string, so the exported function it names probably has to be renamed to match at the same time. The compiler will not catch a mismatch there, and it needs a look. Existing tests should pass unchanged; a clean build plus the current suite is the check.